Reset does nothing when the shake on the camera was prepared somewhere else, such as an earlier tool window, a previous session or a file that was reopened. The shake stays stuck on the camera. Reset should find a shake like that on the camera the window names and take it off.

Right now reset_command hands ending_command a lambda that always calls reset_camera on the session's Prepared record. reset_camera depends entirely on that record: its camera, its shake_curves and its own_curves. When the record was never prepared in this session, there is nothing for it to act on, so a shake still live in the scene can't be undone from the tool. The scene does keep a note of a live shake on the camera, left there by an earlier prepare. So I want reset to read that note and take the shake off when the session has no record of it.

Building a fake Prepared record here would mean guessing the curve names and the own curves. A separate reset_applied_shake, which is given the camera name from controls.camera_field, reads what the scene itself recorded. In reset_command I check work.ready first: if it is false, I call reset_applied_shake and return. Otherwise reset_camera runs as it does today. reset_applied_shake has to give up on an empty or missing camera. Tests should cover a fresh record whose camera carries the scene note: the shake curves are deleted and the own curves reconnected. They should also cover a ready record, which still goes through reset_camera.